Incoming replies reach the transfer through two paths. A reply to a command that needs an owner is offered to the transfer before the session records it. A reply to any other command is offered only afterwards. Every reply should reach the transfer once, at the same point, whatever the command. Unowed replies should still be counted as unplaced and change nothing.

Right now `handle_received` asks `reply_needs_owner` first. For those commands, `transfer_replied` runs inside the condition, and an unclaimed reply goes to `repliesUnplaced`. For every other command, the reply falls through: the code writes `cmdStatus`, bumps `replyCount` and calls `settle_reply`. Only then does a second `reply_needs_owner` check call `transfer_replied`. So the transfer sees ownerless-command replies after the session has already settled them, and the owner test is spelled twice. If the transfer reads session state, it probably gets different answers depending on the command kind.

I will make `transfer_replied` the first check for every reply, and put `reply_needs_owner` last. That keeps one call site and drops the trailing check. Non-replies still skip `transfer_replied` because of the short-circuit on `isReply`. An owner-needing reply the transfer does not claim still lands in `repliesUnplaced` and never touches `cmdStatus`.

Tests should pin down three things:
- a reply to a command that needs no owner reaches the transfer, updates `cmdStatus` and `replyCount`, and is not counted unplaced;
- an unclaimed owner-needing reply is counted unplaced;
- the transfer sees each reply before it is settled.